The updater source still names its file-level constants in lower snake case: the cancellation message shown when the program quits mid-update, and the manifest size cap that the header declares and the tests use. Elsewhere in the host, such constants are being moved to upper snake case, for example the GTK bridge's dropped-call text. The updater should follow the same convention so that constants stand apart from functions and variables at a glance. Behaviour, message texts and the 1 MiB limit must not change. Every use in the updater and its tests needs to follow.

Today the updater has two constants named like ordinary variables. The first is `quitting`, an anonymous-scope `constexpr const char*` holding "the update was cancelled: the program is quitting". Three places use it: `download` returns it early when `cancelled_` is set, `download` passes it to `fail` after the fetch loop, and the blocking lambda in `handle` returns it as an `Answer::error`. The second is `max_manifest_size`, declared in the updater header as `1 << 20`. `parse_update_manifest` uses it to reject oversized text, `check` passes it to `transport_->fetch` as the fetch limit, and the manifest test uses it to build its oversized padding case. The problem is purely one of naming. The rest of the host is moving to upper snake case for constants, as the bridge's `kDroppedCall` becoming `DROPPED_CALL` shows, and these two names now break that pattern.

I am renaming them to `QUITTING` and `MAX_MANIFEST_SIZE`. I am not adding a `k` prefix, because that style is exactly what is being retired elsewhere. I am also not folding the quitting text into a `std::string_view` or a function. Either would be a behaviour-neutral change too, but it would mix a type change into a rename. The call sites wrap it in `std::string(...)`, pass it to `fail`, or pass it to `Answer::error`, and all of these work with the pointer as it is. The values stay identical, so the 1 MiB limit and every message the page receives stay byte-for-byte the same.

Because `MAX_MANIFEST_SIZE` lives in the header inside `norvel::host`, I have to update the header declaration, both uses in this file, and the test's `host::max_manifest_size` reference together, or the build breaks. I should also search the project for other users of the old name, such as the toolkit transport in the GTK updater, which probably reads the limit too. `QUITTING` is local to this file, so once I have replaced its three uses nothing else should refer to it. The compiler will catch any I miss.

The tests need no new assertions. The existing manifest case that pads past `MAX_MANIFEST_SIZE` and expects "the update manifest is larger than 1 MiB" already pins the limit and its text, so it only needs to compile against the new name. If a test already covers the cancelled-download answer, it should keep passing with the unchanged quitting text, which confirms the rename changed nothing observable.